The catalogue fetch writes its temporary INI to a fixed, shared file name, either in the working directory or at a path the caller passes in. Two runs can collide there, and tests depend on it. Catalogue temporary files should instead be private, unique files that are cleaned up when they are no longer needed. This applies to both the real platforms and the test doubles.

COnlineServices is built from two downloaders and an INI reader. Callers that bypass it, such as SOnlineContext in tests, carry a fixed tempFile path like "__Kelvorin_temp__.ini", or they change the current directory so the catalogue lands there. The fix I want is to put a temp-file provider into the online services. The Linux platform supplies one that makes private files under $TMPDIR or /tmp. Tests supply a fake rooted in a directory they control, and that fake lets them see which files are still live. I prefer injecting it over keeping a path field because the download window can then ask for a fresh file each time, and a background fetch whose answer is dropped can release its file.

This file's fake platform builds COnlineServices in CreateOnline, so it must pass a fourth argument. I give it the fake temp-file provider over std::filesystem::temp_directory_path(), which needs the FakeTempFiles include. Every other constructor call site, including the Windows platform, probably needs the same check. The tests for the window should assert that no temp files remain live after a normal fetch, and that none remain after a window closes before its answer arrives.